The headless host tool, tolvane-host, has no way to print the attribute-manager layout of a node. A user who wants to script a press, or to name a gadget in a dialog, has to guess IDs and names. I want a `layout` command that takes a document or `--demo` and one or more `--object NAME` options, and prints what it finds. It should appear in the usage list, the help footer and the error messages for unknown or missing commands, like the other commands do.

Right now main registers five subcommands through add*Command helpers: start, export, quick-render, save-demo and press. It marks each one fallthrough so that --plugin can come after the command. The command names are written out by hand in three places. One is the usage table near the top, where each command maps to a one-line synopsis. Another is the app footer. The last is the two printError messages in the parse-error handler. That handler tells "unknown command 'X'" apart from "a command is required" when no subcommand was given.

The new command's real work lives in its own addLayoutCommand. This file only has to wire it into the loop that sets fallthrough, so it behaves like its siblings. Each of the hand-written lists also has to grow. The synopsis will be "layout (DOCUMENT | --demo) [--object NAME]...", and the trailing dots show that --object repeats. In the footer I reflow the text so the lines stay a sane width once "layout" is added. The word lists become "save-demo, press and layout" and "save-demo, press or layout".

I rely on the unknown-command check asking each subcommand's check_name, so once layout is registered it is recognised there as well. Deriving the lists from the registered subcommands would be tidier, but the existing code spells them out, so I stay with that. A test should check three things: `tolvane-host layout --help` succeeds, a bogus command's error names layout, and a bare invocation lists layout among the required commands.